Several source files do not match the project's formatter configuration. Long call sites and declarations are wrapped at a narrower width than the configured line limit, and trailing comments are aligned with extra spaces. The result is that running the formatter over the tree leaves unrelated whitespace changes, which clutters reviews and makes any format check fail. The music-system wrapper should be brought in line with the formatter's output without changing any behaviour, so that a clean formatting pass produces no differences.

In the music-system source, the InitAudio call inside CMusicSystem::Initialize and the parameter lists of Segment3DFromFile and SegmentFromResource break earlier than they need to. In each case the first line stops short of the configured column limit, and the wrap pushes an argument or parameter onto the continuation line that would still fit on the first one. None of this affects what the code does, but it does not match what the formatter produces. The other files that change at the same time show the same pattern, and they probably all need to go through the formatter together: some lines that run past the limit get wrapped, and short wrapped lines get joined back up.

I do not plan to edit by hand to guess the limit. I will run the formatter with the repository's configuration so the output is exact. I will also keep every token as it is. DMUS_AUDIOF_ALL moves up onto the first line, nullptr becomes the continuation, and the continuation stays aligned under the opening parenthesis. For the two signatures, download in SegmentFromResource and standardMidi in Segment3DFromFile move up onto the first line, and the remaining parameters continue on the next line, aligned the same way.

There is nothing to pin down with a new behavioural test, because argument order, defaults and return paths are all unchanged. The useful check is that the existing build and tests still pass, and that running the formatter again afterwards produces no further changes.